Level loading reads the header numbers (starting ammo per difficulty, medal time) with a plain float-to-int cast. So values that are huge or malformed behave differently from how the editor and the map list read the same file. The campaign's "next level" step also treats a folder entry, such as ".", as a level to open. Loading should read numbers the same way everywhere and should skip anything that is not a regular file.

Right now Level::load does `static_cast<int>(header.getFloat(...))` for startingEnergy and medalTime. A float outside int range makes that cast undefined, and the result can drift from what the map list shows. The map list now takes medal time from the header text through LevelFileReader::leadingWholeValue, and the block parser clamps its whole numbers to a bound. I'll route both header values through LevelFileReader::wholeValue so the in-game value and the list's value come from one rule. It is probably a truncate-and-clamp on the float, and its exact behaviour at the bounds and for NaN still needs a look. Keeping the float getter, rather than reparsing the header text here, avoids touching the header reader.

In loadNextCampaignLevel, `std::ifstream(next)` can succeed on a directory on some platforms. That lets an entry like "." reach load. I'll test TextLines::isRegularFile first and return false otherwise, the same way the map list now skips such entries. Tests should pin a directory entry ending the campaign instead of loading, and huge or negative ammo and medal values landing on the same clamped numbers the list shows.